The simulated i.MX RT boot ROM can only ever handle one jump. Once it jumps and its USB face unplugs, nothing can send the chip back to the ROM. That makes it impossible to emulate a recovery loader that resets the chip into serial-download mode and is then run again. Tests also need a record of every jump the chip made across resets, not only the latest one.

Right now SimSdpRom handles a single jump. afterJump sets jumpHandled_, takes the address from core_.jumpAddress() and calls the onJump_ hook. At the jump the USB face unplugs. After that there is no way back to serial-download mode, so a loader started by the jump has nothing to reset into. I need a restart entry point. Under the mutex it resets core_ and clears jumpHandled_, and it notes whether usb_ was removed. Outside the lock it calls plugUsb again with the same emulation. Only a face that unplugged at the jump comes back, and the ROM's RAM is kept. Because restart must not run on a face's own thread, such as a jump hook's, the comment has to say so. Re-plugging from the face's thread would probably deadlock or tear down the running face.

jumpAddress() now reports only the jump since the last (re)start, because core_ is reset. To keep the full history I append each handled jump to a separate jumps_ vector, exposed through jumps() under the mutex. Tests should pin three things. After a restart the ROM accepts commands again. The USB face returns with the RAM intact. jumps() lists every jump while jumpAddress() is cleared and then shows only the newest.